When choosing the automatic backup folder in admin settings, only the exact data folder is refused. A subfolder of the data folder, or the temporary folders that are emptied at exit right after the day's archive is written, are still accepted, so backups can end up lost. Reject such locations and show a clear error.

Right now chooseBackupFolder strips the trailing separator from the picked path and rejects it only when sameFolder says it equals workspace().dataDir. Anything nested under the data folder gets through. Worse, TEMP and TEMPSQL are cleared at exit just after the daily archive lands there, so a backup folder pointing into them silently loses every backup. I'll use a containment test, FolderWithin, for the data directory and keep the existing message. Then I'll call a separate check that is given the data dir and the temp and private dirs and returns an explanatory message, or empty when the place is fine. Keeping it out of the dialog means other callers can probably reuse it and it can be tested without UI.

Both helpers probably belong in core/backup.h, which needs including, and their exact semantics still need a look. Tests should cover the exact data folder, a nested subfolder, a trailing separator, a folder inside each temp directory, and an unrelated folder that still passes on to the canWriteIn check.